The phone books' database connection can probably read more than the book tables: any other table in the database, and server-side files through built-in functions such as pg_read_file, pg_ls_dir, lo_import and pg_read_binary_file. Each of these is a single reading statement, so the statement checks accept it. The connection should be able to read only the tables the phone books need. Every other table, and every file on the database server, should be refused with an error, while the book tables stay readable as before. This keeps a lookup from reaching data it has no business with.

The test suite builds one table, book, and opens connections through Connection(). RunsOnlyOneReadingStatement checks that multi-statement and writing SQL is refused and that COPY TO PROGRAM never creates its probe file. The comment there says that not even a privileged role gets a program run, which suggests the connection probably runs as a privileged role today. The statement filter refuses a statement because of what kind of statement it is. It does not look at what the statement reads. So "SELECT pg_read_file(...)" or "SELECT * FROM" some unrelated table passes as one reading statement, and only the role's privileges could stop it.

I could teach the filter to reject a list of functions and tables. That list would never be complete, and it would have to track every server version, so I'd rather let the database enforce it. The connection should log in as a restricted role that holds SELECT on the book tables and nothing else. The setup then grants SELECT on book to that role, which I'm calling agent. The place where agent is created, and whether Connection() now logs in as it, is in other code that still needs a look. The setup also creates a second table, staff, with no grant, so there is something real to be refused. Because the role is no longer privileged, the COPY comment should just say that no program is run.

The new test, TheBookRoleReadsOnlyTheBookTables, goes through five statements: a select from staff, pg_read_file on PG_VERSION, pg_ls_dir on '.', lo_import, and pg_read_binary_file. For each one it expects Execute to return nullptr and Errors() to be non-empty. It then checks that count(*) on book still returns 1, so the tighter role hasn't broken the normal lookup.